The message queue's public interface carries more than its callers need. There is a timed wait, and there is a setter for how long the consumer polls before it sleeps. Both widen the class, and the timed wait adds its own wake and sleeper path that has to be kept correct. I want the interface cut back to a blocking wait and a non-blocking try. The poll length should become a fixed property of the queue.

Today CMessageQueue exposes WaitMessage, WaitMessageFor and TryGetMessage, plus SetSpinCount, which writes m_nSpinCount. That member defaults to 200 and bounds the yield loop in WaitMessage before it takes the mutex and sleeps. A value of 0 means it sleeps at once. WaitMessageFor skips spinning entirely. It bumps m_nSleepers, does a wait_for on m_wake under the lock, and then pops or returns false. That is a second sleeper path beside WaitMessage that has to stay in step with PostMessage's wake logic.

I am dropping WaitMessageFor, the setter and the member. The spin count becomes a file-local constant of 200, so the default behaviour of WaitMessage stays exactly as it is. I prefer this to keeping the member with no setter, because nothing could vary it anyway. The header no longer needs chrono, and TryGetMessage gets a comment saying it never waits. Any caller of WaitMessageFor or SetSpinCount, including tests, probably needs a look. A caller that relied on a zero spin count will now spin. Tests should pin down three things: WaitMessage returns a message posted before and after it starts waiting, messages come out in posting order, and TryGetMessage returns false on an empty queue.